A paused CD currently reports its mode as "paused". Callers that only understand "playing" and "stopped" see it as neither, so pressing the same key again does not resume it. A paused disc should report "stopped", keeping its position, so that "play cd" and the same key resume it where it paused.

Today CdDevice::modeword maps the player's PlayState directly: Playing gives "playing", Paused gives "paused", and Stopped gives "stopped". Much of the app logic, including the Enter and L key handling, seems to branch only on "playing" versus "stopped". A "paused" answer falls through both branches, so pressing Enter on a paused disc leaves it paused. Adding a paused branch to every caller would work, but many real drives already answer "stopped" for a paused disc while holding the position. So I'll fold Paused into "stopped" in modeword. The player's internal state stays Paused, so "play" still continues from the held position and does not restart.

The playback test has to expect "stopped" after "pause cd". It still has to check that the position stays frozen while paused and that "play cd" continues from there. The key tests should cover Enter and L: pressing one pauses, mode reads "stopped", and milliseconds stays put over a short wait. Pressing the same key again resumes on the same track near the paused point. The state-label expectation after L then N also becomes "stopped".